Editing an item in the edit list box goes wrong when the program acts during the edit. If the program ends an edit while the editor is empty, the item is blanked, although a click in the list gives the text back. If the program inserts, deletes or renames items while one is being edited, the typed text can land on a different item, or on whatever now sits where a deleted item was. The typed text should always go to the item being edited, wherever it has moved. If that item is gone, nothing should be written. Return should still write exactly what the editor holds, even if that is empty.

The tests so far cover an edit started by a second click and written back on Return or on losing the focus. Nothing covers an edit ended by the program through SetEditMode(false), or a list changed under an open editor. Three failures have already turned up for these paths. One is ending the edit with an empty editor. One is an insertion at the place of the edited item. One is a deletion in front of the edited item. I want each of them pinned as a seeded case, alongside a broad random run.

My guess is that the control records the edited item by its index when the edit starts and writes to that index when the edit ends. That would explain both list failures. Items inserted or deleted in front shift the real item away from the recorded index. A deletion of the edited item itself leaves the index pointing at a neighbour. For the empty-editor case, the program's end-of-edit path probably does the same thing as Return and writes the editor's text without a check. It should instead match the click-in-the-list path, which restores the item.

The rules I want written down are these. Return writes the editor's text, empty included. Escape restores the saved text. SetEditMode(false) writes the editor's text, but restores the old text when the editor is empty. Moving the focus away writes the text, empty included. Whatever the ending, the text goes to the edited item at its current position, and if the item has been deleted the edit closes and writes nothing. A rename through SetStrings must keep the edit on that item. The control probably sees a change of text as a delete followed by an insert at the same place, so a deletion followed straight away by an insertion at that same index has to count as the same item. The random model follows this through a remembered perdidoEn.

To test this I'll write one table-driven test with a case for each kind of change. The cases are an insertion in front, deletion of the first item, deletion of the edited item, an insertion behind, a change of the edited item's text, and a cleared list. Each case checks the final contents and that the editor is hidden. A second test covers ending the edit with an empty editor, both from the program and with Return. A small helper, Items, reads the list as strings for comparison.

I'll also write a class named EdicionAlAzar built on CorridaAlAzar. Each step starts an edit on a random item and makes up to three random inserts, deletes or renames. It then types zero to three letters, pressing Delete instead when there are none, and ends the edit one of the four ways. Meanwhile it keeps a model vector, moving the edited index as inserts and deletes happen. The step builds a trace string so a failure shows what happened, and it stops at the first failure. It runs through PorSemillas, and FallosEncontrados replays seeds 46, 2 and 44 with their descriptions.

One change elsewhere in this file is unrelated to the bug. The flat-scrollbar colour test compares the result of pixel() against ColorToRGB values as a TColor. I'll convert both the pixel and clYellow to COLORREF so the comparisons use a single type. The list-change tests also need <functional> for the std::function in the case table. Fixing the control itself, so that it tracks its edited item through changes to the list, still needs a look where the edit is started and finished.